In the recent-file list, reading and writing the saved entries each build the profile value name from the entry format on their own, with the same substitution of the one-based position. If the two copies ever drift apart, saved entries stop loading. The naming should be defined in one place so both directions always agree.

Right now ReadList and WriteList in CRecentFileList each copy m_entryFormat and replace "%d" with i + 1 to get the value name for entry i. ReadList does it for every slot before GetProfileString. WriteList does it only for non-empty files before WriteProfileString. The two expressions are identical today, but they are duplicated, and a change to one alone, say to zero-based numbering, would quietly break the round trip. I'll pull the substitution into a small helper in the anonymous namespace, next to menuPrefix, that takes the format and the zero-based index. A member function would also work, but the helper needs nothing from the object beyond the format string, so a free function keeps it simple.

Behaviour must not change. The format is still copied before replace, so m_entryFormat itself is never modified. A format without "%d" still gives the same name for every entry. Empty files are still skipped on write. A test should write a list and read it back, checking that each slot's file returns at the same position and that the value names are numbered from 1.